The admin tool's help test only knows the commands from before a new "user" command family was introduced. Help should list "user" alongside every other command, and the test's command list and its comment should describe the tool as it is today, not a past state.

The test file keeps kCommands, a flat list of every admin command name, and the test HelpListsEveryCommandAndShowsOneOnRequest probably walks that list to check that help mentions each one and can show each on request. The comment above the list says it holds the commands the tool had before they moved into families. That framing is stale now that a "user" family command exists. Because "user" is missing from the list, the test can't catch it dropping out of the help output, or failing to print its own help.

I'm appending "user" to kCommands rather than starting a separate list of family commands, so the one test covers flat and family commands alike. I'm also rewording the comment to just "Every command of the tool." The old names such as "users" and "add-user" stay in the list. The help code itself, which has to list "user", still needs a look, and the test should pin down that "user" appears.